The enamelled copper wire library editor needs a working "Apri Libreria" that shows a .wir file in its table. Opening a library should fill one row per wire with its bare and insulated diameters and the computed columns, set every later row to "0", and show the three coefficients (Kf, resistivity, specific weight) in the formats the grid uses. A file in an older layout should keep its diameters, with the computed columns at "0", so the user can set the coefficients and compute again. A file the reader refuses must leave the editor unchanged.

Today the wire table is filled only by AggiornaTabellaRame. It clamps NumElementi to the range -1 to RAME_GRIGLIA_RIGHE - 1 and formats rows 0 through that index. It then zeroes both the data and the grid for every later row and clears their yellow marks. That suits a refresh after a computation, but it is the wrong shape for an open. After a read I want to touch only the grid: the data in column 0 is what the file put there, and the row colours are the editor's business. I also want an older file to keep its typed diameters while its derived columns are blanked. AggiornaTabellaRame cannot do that.

So I will pull the per-row formatting out of that loop into MostraRigaRame and declare it in the header. It writes row i of column 0 with the same formats as before: "#0.00#" for the bare diameter, so a typed third decimal survives, "#0.000" for the insulated one, and the existing formats for section, turns per cm, Kf, resistance and weight. Two private helpers handle the "0" cases, one for the computed labels only and one for the whole row. AggiornaTabellaRame then calls these helpers and keeps its own data zeroing and colour reset, so its behaviour does not change. I prefer this to adding a mode flag to AggiornaTabellaRame, because its data-clearing side effect is exactly what the open must not do.

The open itself clears SezioneFilo[0][0] and NumAvvScelto before calling LeggiLibreriaRame. A file with no section for its first wire then reads as an old layout, which LibreriaRameVecchia(d, 0) can detect. If the reader refuses the file, I put the saved section back and return NonLetta. The reader has already shown its message, and the grid has not been touched. I should check whether NumAvvScelto also needs restoring on refusal. The header promises "nothing changed", and as I plan it only the section is restored.

For the row count I take NumElementi - 1 and clamp it between 0 and RAME_GRIGLIA_RIGHE. This differs from the refresh path, which shows row NumElementi itself. Probably the reader leaves NumElementi one past the last wire, so the file's k wires sit in rows 0 to k-1. I need to confirm that against LeggiLibreriaRame before I rely on it. The clamp also covers a count that is zero, negative or larger than the grid. Rows from k onward get "0" in every column.

The three coefficient boxes take KfRame and PesSpeRame with "#0.00#", so a coefficient typed with a third decimal survives into a later computation. OhmRame uses "#0.0000". If the layout is old, I blank only the computed columns of the k rows and return Vecchia. The editor then shows MSG_LIBRAME_VECCHIA_EDITOR over the table. The new editor's ApriFile has to map the three outcomes, and Vecchia is still a successful open there.

Tests should cover several cases. A normal file with k wires should give formatted rows 0 to k-1, "0" below and the coefficients in their formats. A bare diameter of 0,126 should stay 0,126. An old file should keep its diameters and show "0" in the five computed columns. A refused file should leave the grid and SezioneFilo[0][0] as they were. Counts outside the grid should neither overrun it nor show garbage rows. The yellow marks should survive an open, and AggiornaTabellaRame should produce the same output as before.